The test helper that runs configkvr with scripted answers starts the process, waits for it, kills it on timeout and gathers the exit code and stderr all by itself. Other tests launch programs the same way. That running logic should live in one shared place, so that each test doesn't carry its own copy.

At the moment runConfig builds a QProcess, puts the answers into KVR_ANSWERS as a comma-joined list, and starts configkvr through ProgramMachine::startProgram. It then waits up to 60000 ms and kills the process if it has not ended, waits another 5000 ms, maps an abnormal exit to -1 and reads stderr into a RunResult. If the start fails it returns a default RunResult. That sequence is generic, and probably other test files that launch querymanager or other programs repeat it. Since ProgramMachine already knows how to start a program, it should own the whole run and return a RunResult.

I'll have runConfig delegate to m.runProgram, passing the program name, the arguments and the joined answers. runProgram has to keep the exact behaviour that now sits in runConfig. That means the same KVR_ANSWERS variable, the same timeouts, the kill on a hang, -1 for a crash, and the default result when the start fails. A test should confirm that configkvr still ends by itself, and that its exit code and stderr come through as before.